The alarm's tray behaviour breaks when the notification area changes while the program runs. If Explorer dies, or its panel only appears after the program has started, the app keeps a stale idea of whether its icon exists. A minimised window can then be hidden behind an icon that is gone and never come back. An alarm can also ring unseen into a missing balloon. The window must never be hidden into nothing, and a ringing alarm must always reach the user.

Today Form_Resize hides the minimised window whenever trayIconAdded_ is true. That flag is set once, at setup, so it goes stale. A panel that starts late never gets the icon. A panel that ends, whether it says so or not, leaves the window hidden behind nothing. Fire only calls trayNotify when the window is hidden and ignores whether the notification was shown, so an alarm behind a dead icon is silent to the eye. I don't want to trust the cached flag. Instead I re-ask trayShow at the moment of minimising, which the backend now allows: asking again for an icon that is there changes nothing and reports true. trayNotify now reports success. I'll move Fire's tray handling into a TrayAlarmRang helper. It returns early when the window is already up and not minimised. Otherwise it tries the notification only if the window is hidden and the icon is believed present. On failure it clears the flag and restores and shows the window.

For a change the panel does announce, a new Form_TrayChanged hook either sets up the icon when it arrives or, when it goes, clears the flag and brings a hidden window back to normal. Tests should cover three things. A late panel gets the icon and minimising hides into it. An ending panel restores the window. With Explorer dead unannounced, minimising stays on the taskbar and a ringing alarm raises the window with no notes sent.